Each time the main window is shown, its side docks (the page list and the problems panel) become visible again. The app treats this as the user's choice and writes their state back to config.ini, even though nothing changed. config.ini should only be written when the user actually shows or hides a panel. Restoring the window should leave the file untouched, so that no redundant disk writes happen.

Today the constructor reads kPagesKey and kProblemsKey from config.ini and sets each dock's visibility from them. Pages is shown unless the value is "0", and Problems is shown only if it is "1". remember() skips writing only when window_ is not visible, because the docks get hidden along with the window. When the window appears, the docks fire their visibility change with the window already visible, so remember() passes its guard and calls WriteINI with the very value already stored. The guard stops the writes on hiding but not on showing.

I'll keep a QHash<QString, bool> shown_ holding the state as config.ini has it, or the defaults. I fill it in the constructor from the same comparisons and then apply it to the docks. remember() then also returns early when shown_.value(key) already equals the new state, and otherwise updates shown_ before writing. Checking the file's current contents on each call would mean a read per toggle. The cache stays correct as long as only remember() writes these keys, which I still need to confirm elsewhere. A test should show, hide and re-show the window without config.ini changing, and a real toggle should still write "1" or "0".